In the test where any failure gives the zero battery reading, each fault case first plants a property named "IsCharging" followed by an embedded NUL and extra bytes. That mixes an unrelated name-matching check into the fault loop. Each case should start from a plain unplugged machine.

Right now each pass of the fault loop boots a tahoe machine at 42% unplugged. It then overrides a 12-byte key, "IsCharging" plus a NUL and an "x", to true, and only then asserts the healthy reading {42, false, false}. So the "healthy before" assertion is also asserting that only a whole property name counts. If that matching ever regresses, the first fault case fails at its precondition and the ASSERT stops the loop there. That hides what the test is meant to say: each injected fault (non-dictionary properties, non-string key, and the others) collapses to BatteryReading{}.

I'm dropping the override and its comments. Each case then boots the unplugged machine, checks the healthy reading, injects the fault and expects the zero reading, exactly as before. I'm not folding the NUL check into one fault case, because it would still tangle the two concerns. The embedded-NUL name behaviour is still worth pinning on its own. I need to check that a dedicated test covers it, and add one if none does.